The test folder helper currently makes one temporary folder act as the shell's base, player and temporary folder all at once. Because the game folder and the player's folder are the same directory, a test cannot tell if code reads or writes a file in the wrong one. A settings or high-score file saved to the game folder instead of the player's folder would still be found, and the tests would pass. The fixture should keep these two locations apart. Tests can then catch such mix-ups, and a test can still reach the other folder when it has to put or check a file there.

Right now the fixture's constructor, when its role is kShellFolders, points BaseDirectory, PlayerDirectory and TempDirectory at the same private temporary path. The destructor clears all three. The kPlain role touches none of them. With a single path behind all three globals, any code that builds a path from the wrong directory still lands on the right file. So the settings and high-score tests cannot detect a misplaced read or write. That is the gap.

I want each shell-role fixture to own a second, plain TestFolder, so base and player are two real directories. The folder a test holds must still be the one it writes into. Which one that is depends on the test: settings and high-score tests care about the player's folder, while others probably work against the game folder. So I split the role. kShellFolders means this folder is the game and temporary folder, and the partner is the player's. kPlayerFolder is the reverse. The temporary folder goes with the game folder in both cases. I considered always having the owned folder be the player's, but that would silently move existing kShellFolders tests' files, so this split avoids that. Owning the partner through a unique_ptr keeps its lifetime tied to the fixture and reuses the existing cleanup.

Tests sometimes need the other directory too, for example to check that nothing leaked into it. So I expose Player() and Game() accessors that throw if called on the wrong role. That way a test cannot quietly get the wrong folder. kPlain keeps setting nothing. The destructor must now reset the globals for both shell roles, not just one. The settings fixture's separate kPlain keys_ folder stays as it is.

Other files need to change along with this. The high-score and settings fixtures must switch to kPlayerFolder, because they write the player's files where their tests read them. Any test that depended on the shared path, such as reading a player file through the game folder, will now fail, and each of those needs a look. The tests should confirm that a file written to the player's folder cannot be seen through the game folder, and the other way round.